Solving a frame's joint system again for another right-hand side costs more than it should. Each repeat divides every stored entry below the diagonal by its pivot again, and each back substitution rebuilds the index of blocks above the diagonal and searches for the diagonal block once per scalar row. Frames that solve the same joint system for several right-hand sides pay this every time. Repeat solves should do only the updates and substitution the first elimination already fixed, and give exactly the same numbers as now.

Today the elimination in JointBlocks leaves each multiplier's numerator in place below the diagonal. That covers the lower triangle of each diagonal block and the blocks in the rows below a pivot. EliminateRightHandSide then rebuilds every multiplier with DivideComplex against the pivot in D, both inside the diagonal block and for each Below block, so every later right-hand side repeats all of those divisions. SubstituteBack is no better. On each call it walks rows_ to build a per-column list of blocks above the diagonal. For every scalar row k it runs a lower_bound over row K to find the diagonal block, so the same block is found Width times over. EliminateRightHandSide does the same search once per block row.

Nothing below the diagonal is read again after its column is eliminated, so the cheapest fix is to store the multiplier in that slot. In EliminateBlockColumn, once f is computed and found finite, I write it into D at row ii, column kk. The updates that follow only touch columns of the upper entries, and kk is not one of them. In EliminateRowBelow I write factor back into row[kk] next to f[ii][kk]. The jj loop after it starts at kk + 1, so the stored value is never used as a numerator. EliminateRightHandSide then reads f straight from the block and drops the division. The values are the same ones the elimination computed, because the numerators and pivots they came from are unchanged when the division is made. Every rhs update therefore stays the one the first solve made. I also drop the pivot local there, since it is no longer used.

I considered caching the multipliers in a separate array. That doubles the lower-triangle storage for no gain, because the numerators serve no purpose once the column is done. Caching only the divisions would still leave the per-row search. So I also build above_ and diagonal_ in Solve, in the same pass over rows_ that already fills below_. Each entry is sorted into below, above or diagonal by comparing its column with I. SubstituteBack and EliminateRightHandSide then index diagonal_[K] directly, and SubstituteBack binds a reference to above_. The header needs the two members, and its comment on Solve should now say the multipliers, not their numerators, stay below the diagonals.

On edge cases: the skip test now looks at f instead of its numerator. A zero numerator gives a zero multiplier and is still skipped. A nonzero numerator whose quotient underflows to zero now counts as zero and is skipped too. Before, that update ran with a zero factor, which probably leaves r unchanged for finite values, but I want to check what Updated does with a zero factor. The early exit when k >= last stays. A trailing block narrower than Width still goes through Extent. SolveAgain depends on above_ and diagonal_, which only Solve fills, and it is only valid after a Solve that succeeded, so that holds.

A Solve that fails partway leaves some multipliers written and some numerators not. SolveAgain must not be usable after such a failure, which I believe solved_ already enforces, but I should confirm it. Solve itself re-lays the blocks only when laidOut_ is false, so I need to check that a second Solve refills the block values before eliminating. Otherwise it would read multipliers as numerators.

Tests should run Solve, then SolveAgain with the same right-hand side and with different ones, and require results bit for bit equal to a fresh Solve on a copy of the system. The systems should cover several block rows with entries above and below the diagonal, zeros inside the blocks, a last block narrower than Width, and a single-block system. The benchmark's reporting of eliminations and right-hand sides will show how often the faster path is taken.